When a stored V003 calculation is altered after its beam form-work was edited, the main window's self-weight handling at Alterar misleads the user. A stored weight that the program proposed before another edit of the beam, such as a section's depth, is called "digitado" (typed), although the user never typed it. A disk that fails on every read, or a database held by another program, should produce exactly one box per click; the tests so far only ask that the failure be told. The stored weight should be called what it is, the stored one. Working out the proposal for the message must not change the calculation's piece data.

At Alterar, `TelaCargas::AtualizaInclinacaoDaViga` takes the beam's current slope. It then checks whether the stored self weight, as the box shows it, equals what the program proposes for the beam at the slope the row was stored with. If it does, the weight and the line loads are proposed again. If not, the weight is kept and an information box says "O peso próprio digitado (…) foi mantido". The check weighs the beam as it stands now, not as it stood when the row was stored. So if a section of the beam was edited in between, a weight the program itself proposed no longer matches and is reported as typed. The row holds no record of whether the user typed the weight, so the code cannot tell the two cases apart.

I could add a column that records whether the weight was typed. That means a schema change, and it would still give nothing for rows stored before it existed. The honest answer is to stop guessing. The kept weight becomes "gravado" (stored), and the box still gives the new proposal. One more case needs care: if the stored weight already equals the new proposal as the box formats it, there is nothing to say and no box should appear. A beam that cannot be weighed at the old slope keeps its weight, as it does now, and the comment there should say the weight is not known to be the program's, rather than that its origin is unknown.

The test becomes a grid with four rows and two columns. The rows are the kinds of stored weight: the proposal, a value typed exactly as the box shows the proposal, 110 typed, and a proposal made before another edit of the beam. The columns are "slope edited" and "slope and S04's depth edited". To build it, the fixture needs a beam-editing helper that can set the slope, S04's depth, or both, and that reads `Secoes` back to confirm the depth was stored. The weight should be proposed again only where the slope alone changed and the row holds the proposal. In every other case the weight is kept and the box gives the exact "gravado" text. No dialog in the test may contain "digitad". After Gravar, the row and the screen must show the expected weight and loads.

On failures, the refused-read test now asks for one refused read and accepts any boxes, so long as the disk's error or the warning is among them. It should also cover a disk that fails on a read and on every read after it. That needs an `eAsSeguintes` option in `FalhaNaLeitura`. The assertion should require exactly one disk-error box, or none together with the warning box, and nothing else. When a refusal is told, the alteration should still go on to the slope. A second test holds the database with another connection's exclusive transaction and sets the busy wait to give up at once. That click must show exactly one box, with the text `TextoBancoEmUso` gives for that file.

To report once, the outer handling probably needs to classify any `std::exception`. That is why `FalhaDeFora` becomes a static member of `TelaCargas` that takes `std::exception`. I still need to look at how the click's handler uses it.

Working out the proposal must leave `ctx.Forma` exactly as the shown row set it: the beam's and column's weight per metre, their lengths, and the slope angle. The run and the results read these values. A test should change `M07` from another program, click Alterar, and compare each field. The weighing walk `Trechos` now works over the in-memory `DadosPeca` and raises error 94 naming a null field. This is probably so the proposal is computed from data held for it rather than from a new query. The ordering of rows without a start, and the raising once the walk has begun, need checking against the runs that already use it.